When the device holds the serial line, for example with XOFF flow control, a row write blocks the window until the line is released. The window should keep answering while a row is held. A write that is held too long should fail with a timeout and a report, and that grace period should be configurable.

Today CSerial::Write runs synchronously on the caller's thread. When flow control suspends output, the engine's send waits, and the event loop waits with it. I want a queued write that reports completion through a callback. The base class writes in place and calls the callback immediately with the result. CSerialMFC, which has a window, hands the bytes to a writer thread and posts the completion back through the event loop. This gives a port with a writer thread a real asynchronous path, and the plain port keeps its simple blocking behaviour behind the same interface.

The hold limit belongs to the handle, because the handle performs the write. I keep the grace in m_writeGrace, which defaults to 5000 ms, so that it survives Close and Open. Open pushes the stored value into the fresh handle, and SetWriteGrace forwards it to the handle only when a handle is open. The callback has to run exactly once, even when Write fails. Tests should check that the UI keeps answering while the line is held, that bytes come out in order once the line is released, and that a row held past a short grace halts the run with the timeout report and never goes out later.